When an update installer downloads fine but can't be run on this machine (for example, a Windows program), the user should see "Update has failed to start", not a download failure. Dismissing it should lead to the sign-in, with no installer file left behind and no quit.

The start-up flow already has a case for a failed installer download, which moves on to the sign-in. I need to check how the updater behaves when the server returns status 200 with a body that is plainly not runnable here, such as one starting with "MZ". Probably that path either lumps it in with download failures or leaves the arrived file in place. Whatever the cause, the user-facing message should be "Update has failed to start". After pressing OK the login should show, AutoUpdater::getInstallerFile() should no longer exist, and the app should not quit.

The test offers update 3.2.0 and faults the installer with the fake Windows body. It accepts the Update dialog and waits up to 20000 ms for an Error dialog. It then asserts the exact message, the login, the missing file and zero quits. Any fix in the updater has to delete the file after the launch fails. It also has to report the launch failure distinctly from a download failure.